Opening a word list that contains a blank line currently turns that blank line into an empty entry. For the input "house\rhour\n\r\nwalk" the study list holds four entries, one of them empty, and the counter reads "4 Думи". Saving then writes the blank line back out. An empty entry is not a word: it inflates the count and has nothing to study. Opening a list should skip empty lines, so the counter and any saved file contain only real words.

When a file is opened today, the loader splits the text on each of "\r", "\n" and "\r\n". The line "\r\n" between "hour" and "walk" in the fixture therefore becomes an empty string. That empty string is added to the study list as its own entry, between "hour" and "walk". Label1 counts it, giving "4 Думи". Button2 writes every entry with "\r\n" after it, so the saved file is "house\r\nhour\r\n\r\nwalk\r\n" and the blank line survives. The cause is in the open path: the split result goes into the list without any check for empty lines.

I would drop empty lines at the point where the opened text becomes entries. I would not filter them at save time. That would leave the count wrong while the list is open, and the user would still see a blank row. Filtering on open keeps the list, the counter and the saved file consistent. I still need to check whether AddWords or some other entry point can also receive an empty string. I also need to check whether a line that holds only spaces should count as empty; I probably leave it alone unless the splitting code already trims. The mixed "\r" and "\n" separators in the fixture should still separate "house" from "hour" as before.

The test's expectations change accordingly. Entries are house, hour and walk; the label reads "3 Думи"; the saved file is "house\r\nhour\r\nwalk\r\n". Two later checks read the saved file back, after the failed replace and after the cancelled N21 save. Their expected content must match the new file.